Every run reserves node and solver storage at the fixed maximum node count, whatever the pile's discretisation actually needs. The per-case results likewise hold full-size node arrays for every case. Sizing is wanted to follow the run: node arrays fit the run's nodes plus the image node below the tip, and the per-case results fit the number of load cases. Small problems should then stop paying for the worst case.

Today, Set_Up_Load_Case clears QDistributed, QSoil, YSoil and Y by looping from 1 to k_Node_Storage, which assumes every node array has that fixed capacity. Once the node arrays become run-sized RunArray1 members, resized to nodes + 1 by Size_Node_Storage, a loop to k_Node_Storage would index past their end. So those loops must run to the array's own Size(). I take QDistributed.Size() for the loop that also clears QSoil and YSoil. That relies on Size_Node_Storage giving all of them the same length, which it should, since m.Nodes.Resize and m.Solver.Resize_Nodes both get nodes + 1. I could loop only to n + 1, but Size() follows whatever the storage really holds and needs no assumption tied to that extra image node.

Run_Lateral_Load_Cases also has to size m.Solver.Cases. I do it after the LRFD override of i_Number_of_Load_Cases, so a combination run gets room for each combination, and before any case is solved.

Build_Nodes presumably calls Size_Node_Storage, which still needs a check. Tests that build models by hand must now call Size_Node_Storage and Cases.Resize themselves. A test should pin down that clearing up to the image node, index n + 1, leaves Y zero there.